Two evaluators build a "this design failed, here is why" result in the same way, but each keeps its own private copy of that small helper. The local command runner and the Slurm runner already share the code that parses evaluator output, yet not this one. The copies can drift apart in what they set on a failed result. I want a single shared way to mark a design as failed, used by both runners, with every failure message unchanged. In the Slurm runner, any error while preparing or submitting a job should also become a failed design rather than escaping.

Right now this file defines `failure(std::string)` near the top. It sets `failed` and `error` on a fresh `DesignResult`. It is called from `readEvaluatorOutput` for a non-object output, a missing response, a non-finite string and a non-number. `CommandEvaluator::evaluate` also calls it when building the `Process` throws, when a job times out, and when the exit code is non-zero. The Slurm file has a byte-for-byte identical `failure`. Both copies are probably file-local, since they coexist without clashing. The Slurm evaluator already calls `readEvaluatorOutput` from here, so that function is shared while its helper is not.

I'll move the helper next to `readEvaluatorOutput`, after `designInput`, and expose it so the Slurm file can drop its copy. I'm renaming it to `failedDesign` because `failure` is too generic a name for something visible across files; it could collide with or be confused by other code. Putting the helper in its own small header was an option, but it belongs with the output reader it serves. The declaration probably needs to go into whatever header already declares `readEvaluatorOutput`. I still need to confirm that, and confirm the new definition sits outside any anonymous namespace. Every call site in both files gets renamed, and the message strings stay exactly as they are. That includes the "timed out after … s" text, "ended by a signal", the status with `lastLines(process.errors(), 20)`, and the Slurm queue messages.

While touching the Slurm side, I'll widen its submit handler from `RunError` to `std::exception`. The command evaluator already catches `std::exception` around process creation. A failure while making the job folder is probably not a `RunError`, and it should become a failed design for that index rather than aborting the whole batch. I need to keep the `finished(k)` and `continue` behaviour after recording it.

Tests should pin down that each failure path still yields `failed == true` with the same `error` text. For `readEvaluatorOutput` that means output that isn't a JSON object, a missing response name, "NaN" versus "inf" strings giving "NaN" versus "infinite", and a non-numeric value. For the command runner it means a non-zero exit status and a timeout. On the Slurm side, a non-`RunError` exception thrown during submission should produce a failed result for that design while the other designs still run. A build check that links both evaluators together catches a missing declaration or a leftover duplicate.